The main window is handed the folder that holds the executable as its data folder. When the data lives somewhere else, the window looks in the wrong place. It should start from the program's proper data location.

Right now main builds TMainForm from tavrilo::ApplicationDirectory(), which comes from core/Paths.h. Everything the form derives from that folder follows from this one choice, presumably its support files and the settings path. The project already has core/Locations.h included here with DataRoot(), which probably resolves where data really lives. Passing that instead fixes the root at the single point of construction. I prefer that to patching each lookup inside the form. Once nothing here uses core/Paths.h, its include can go.

Saving needs its own handling. FormDestroy will write the game choice through SettingsForWriting(appDir_) rather than language_.SettingsPath(), because the data root may not be writable. A test should check that the form reads from DataRoot and that settings still save when the root is read-only.